The reason shown when a fetch is cut off for running past its overall deadline is a fixed Chinese string ("超时"). It never reaches translation, so users of other languages see untranslated text. It should go through the translation system like the other user-facing messages.

In watchReply, when the deadline is not forever, a single-shot timer fires after the remaining time (clamped to at least zero) and calls refuse with the reason built by QStringLiteral("超时"). The other messages in the project go through Tr::tr, so translators can find them. This one is a literal, so translation tools never see it and the text is the same in every locale. The fix is to wrap the reason in Tr::tr. The same kind of slip exists elsewhere: the "、" separator in glassStreakWarning gets the same treatment, because list punctuation differs between languages.

Nothing else about the timer changes: same delay, same context object, same refuse call. The translation catalogue probably needs regenerating so the new source string shows up for translators. A test could force an expired deadline and check that the refusal reason equals Tr::tr("超时") rather than a hard-coded literal.